Several statements in the DSP sources run past the project's line-length limit. Examples are the pad computation in OutputGain::process, the soft-clip ceiling, and a few VoiceEq lines. They read badly in side-by-side views. They should be rewrapped to fit the limit with no change to behaviour.

In OutputGain::process, the pad expression is a ternary on module.limiter. It calls decibelsToGain on jmin of 0 and the difference between outputCeilingDb and targetCeilingDb, with a -100 floor, or gives 1.0f when the limiter is off. Its first line runs past the column limit, and its continuation lines are aligned under the arguments of decibelsToGain and jmin, far to the right. The same kind of overlong line turns up in makeSoftClipShape and in VoiceEq, where the cuppedMix update, setNotches and the high-shelf design each run past the limit. I'll break after the assignment or the opening call and indent the continuation, which is probably the layout the formatter settles on.

This is formatting only. I could pull the ceiling difference out into a named local in OutputGain::process, but that is a code change and would mix a refactor into a formatting pass. Every token and operand stays in the same order, including the -100.0f floor and the 1.0f fallback. No new test is needed. The existing tests for output gain, soft clip and voice EQ should still pass unchanged, and that confirms the behaviour is the same.